Today the running totals only flag carriage warnings, so a panel can compile cleanly while describing a piece that cannot be knitted. This happens when decreases narrow a course below one needle, or when a neckline opens past the piece's outer edge. Nothing in the editor's row view or in the panel check points this out. The totals should count those courses and report the step where the crossing first happens. The rows that move an edge there should be marked "Bordi incrociati" so the knitter can find and fix them. It must not count as a carriage warning, since the panel still compiles.

RunningTotals already follows the edges course by course to compute the carriage extent, and its row messages come from language texts 37 to 44. The only warning it reports is a carriage warningCode. An edge that drops below one needle, or a neckline edge that goes past its outer edge, produces no signal. The panel check returns kCarriageWarning only from warningCode, so those pieces pass as clean. I want three things: a count of crossed courses in the program part, the first step where a crossing happens, and a per-row flag through crossesAt for the row that moves the edge there. The row's message field gets the new language text.

I am keeping this separate from warningCode and not adding another warning code. The panel still compiles, and folding it into warningCode would turn it into a carriage warning, which it is not. The panel check prints its own line with the course count and first step, and it returns kCarriageWarning if either kind of warning is present. A symmetric piece has to count its right edge twice. A neckline crossing counts only up to the end of the program part. Only the row that causes the crossing is marked, not every row after it.

The test pins down three cases. A clean panel has zero crossings, no first step and no marked row. A decrease of 2 every 2 courses from 60 needles crosses 22 courses from step 68 and marks row 2. A neckline from step 10 crosses 32 courses from step 68 and marks row 4. In every case warningCode stays NoWarning.